The blend and pixel-kernel lookup tables, about two dozen of them and many 256 by 256, are built once at every start-up, and that costs time before the first frame. They never change after building. They should come ready-built with the program, so start-up does no table work and the program only reads them.

This source file holds uninitialised definitions of every lookup table: the add and subtract tables of 511 entries, the 256 by 256 multiply, screen, min, max and blend-mode tables, the reciprocal table, the two product tables of 257 by 512, and g_softLightDark. It also holds the builders BuildProductTables and BuildBlendLookupTables, which fill these tables. Today start-up calls them, with InstallBlendTables calling the blend builder. Since the output is fixed, I want the build to run the same builders through a generator, tools/kttables, and emit a source file with the tables as initialised arrays. Then the definitions here have to go, or the symbols would be defined twice. g_maskWeights stays here, because the compositor writes it and so it is not a constant table.

The builders stay in this file so the generator can link them. The header comments need changing: the builders are run by the generator, not by InstallBlendTables. InstallBlendTables should only store kernel pointers. I still need to check that no start-up path calls the builders anymore. The generator must run BuildProductTables before BuildBlendLookupTables, because the blend builder reads g_product255. Running the builders twice should write the same bytes. A useful test builds the tables fresh and compares them byte for byte with the generated arrays.